The AUTH/REGISTER and FILELIST answer statuses are plain unscoped enums, and the parsers return bare ints. Callers can mix them up with arbitrary integers or with each other. The statuses should be strongly typed and scoped so misuse fails to compile, and their numeric values should not change.

Today AuthAnswer and FileListResult are unscoped enums with prefixed names like kAuthOk and kFileListDone. parseAuthAnswer and parseFileList return int, so nothing stops a caller from comparing an auth status against a file-list constant or a random number. The values overlap, both using -1 for a sync error, which makes that mix-up easy to miss. I'll turn both into enum class with the same underlying int values, drop the now-redundant prefixes (ok, syncError, done, unusable), and change the parser return types to match. I'll also add a short comment on FileListResult explaining that it covers both FILELIST and SEARCH answers.

Keeping the explicit numbers matters because something may still cast or log them, so -1, 0–6 and 7, 8 stay exactly as they are. Every user has to be updated. That includes authOutcome's switch in the CLI and the table-driven AuthAnswers test, whose AuthCase::result becomes AuthAnswer. Any place that currently stores or compares these results as int probably needs a look. A transport-failure sentinel below -1 no longer fits in the enum, so I'll have to rethink how that caller reports it. The tests should pin each status string to its enum value, including the syncError and unknown error paths.